The game keeps no record of the words a player has played, so there is nothing to build statistics from. Every word that leaves play should produce exactly one entry in a game log: solved, given up, timed out, or abandoned by starting a new game, changing options, or exiting. Each entry should note how the word ended and, for Time Trial, whether that moment ended the game. A word must never be logged twice, and a log that cannot be written must never interrupt play. Timing out should be told apart from giving up.

Today a word leaves play in several places in CGameCore. EndSolvedWord handles a solve. GiveUp handles both the player giving up and OnClockTick's timeout, which calls GiveUp once the previous tick brought the time to 0. StartNextWord, OnNew and OnExit simply move on or quit, with no notion of a word that was in play. None of these says anything to the outside world, and because timeout goes through GiveUp, the two cannot be told apart.

I plan one private choke point, ReportWordLeftPlay(how, bEndsGame), guarded by a new m_bWordUnreported flag so only the first report of a word counts. GiveUp becomes a thin call to a new EndUnsolvedWord(EWordEnd), and OnClockTick calls that with TimedOut, so the shared ending code stays in one place but the outcome differs. In EndUnsolvedWord the Time Trial game ends with the word, so bEndsGame is m_bTimeTrial. In EndSolvedWord the report goes out right away outside Time Trial. In Time Trial it goes out after RunLevelDlg and after the time left is banked into m_nScore, with bEndsGame true unless the answer is ResultYes. Abandonment goes through the public AbandonWordInPlay. OnNew calls it before resetting m_nLevel so the row keeps the level played. OnExit calls it with true. StartNextWord calls it with false first. Because of the flag, StartNextWord's call does nothing after a solve or give-up already reported the word.

One edge case is the end of StartNextWord. The new-game dialog can be cancelled after a word was picked, and that word still plays unless the game is over. So I set m_bWordUnreported to !m_bGameOver there rather than unconditionally.

The header needs the writer pointer, SetGameLog and the flag, and Options and window-close handling elsewhere probably need AbandonWordInPlay calls too. Tests should pin down one row per word for each outcome. A solved plain word should keep every field: word, guess count, seconds, level, score and end time. Time Trial rows should carry the level and banked score, with the ends-game flag set only on the last row. Exit, New and timeout should each give the right outcome, and an unwritable log must leave the game running.